Scans over whole files assume the file is memory-mapped and let go of what they have read a window at a time. We want them fed from ordinary reads, piece by piece, so no mapping is held. The shared byte-scanning header should then stop carrying mapping concerns.

Right now this header pulls in platform/file_mapping.h. It also defines kScanWindow, 8 MiB and a multiple of kScanStep. Scans use that window to hand bytes back through platform::ReleaseScanned, so a large mapped file is never resident as a whole. Once the scanners receive their input in pieces from a reader, there is nothing left to release, and the window has no meaning here. I could keep kScanWindow and reuse it as the read size. But how much to read at once belongs to the platform reader, next to where the pieces come from, not in the header that only knows about ByteBlock, kBlocksPerStep and kScanStep. So I drop the constant, the mapping include, and the part of the comment that describes the window.

Every remaining user of kScanWindow or ReleaseScanned has to move to the piece-wise source. I should grep for both. Any file that got file_mapping.h only through this header probably needs its own include now, or it no longer needs the header at all. Scans that look ahead now have to carry state across piece boundaries; the S-record line counter is one example. Tests should check that every scan gives the same answer no matter where the pieces split, including a split right after an "S" at the start of a line.